The renderer test's check that a centred line such as "PELLAMY 2003" sits in the middle of the page is hard to read. It also assumes that x is measured from the printable area. The check should state plainly where a centred line starts across the full page width, in the same terms the renderer uses.

Right now the test adds printable.left() and half the text width to placed[2].x and compares the sum with half of full.width(). So it treats the reported x as an offset inside the printable rect that has to be shifted by the margin before it means anything on the page. I want the expectation to say directly where the line begins: x equals (full.width() minus the text width) over two. That makes x a position from the page's left edge with no margin term. The width estimate stays as it is: 12 characters of 14 point Courier at 300 dpi, with a 0.6 advance. The tolerance of 3 pixels also stays.

If printable.left() is not zero, the old and new forms disagree. So I still need to confirm that the renderer works out and reports centred positions in the same full-page terms. Its painter origin probably has to match too. I also need to check that placed[14].x being 0 still holds for a left-aligned line under that same convention, and that the page-break assertions are untouched.